Several test files each define their own copy of a string-repeat helper and spell out the "The Property X is not valid. Set XValid = true" sentence by hand. I want one shared definition of each, so the duplicates go away and the expected message has only one place to change.

This test file has a local `Repeat(s, n)` in its anonymous namespace that concatenates `s` `n` times. The header test builds the expected error text inline as "The Property " + n + " is not valid. Set " + n + "Valid = true". Other test files carry the same helper and the same sentence, and some also carry an identical `Field` template. Any change to the message wording means editing every copy. I will include the shared `OptionalChecks.hpp` and replace the local helper with `using test::Repeat;`, so the rest of the file keeps calling `Repeat` unqualified. The inline sentence becomes `test::NotValidSentence(n)`, and the `ExpectError` call keeps the same source ("HEAHEA." + n) and error code.

I still need to confirm that `test::Repeat` keeps the same signature and behaviour. I also need to confirm that `NotValidSentence` produces exactly the same text, because every test compares the message literally. The assertions themselves stay the same, so the existing tests passing unchanged is the check that the shared versions match.